The test recorder that listens to a messenger can capture texts, logoff states, files and invites, but not the new notices about a broken connection or the reason the messenger is not logged on. Tests need to count connection losses and see each reported problem text, so that reconnect behaviour can be checked.

The recorder struct hooks lambdas onto the Messenger signals in its constructor and stores what it sees in plain members, such as the invites list. The Messenger interface now has two more signals. One is connectionLost, which fires once per loss and not on every retry. The other is connectionProblemChanged, which carries the German problem text and an empty string once the messenger is logged on again. I follow the same pattern: I connect both signals with the messenger as the context object, bump an int counter for losses, and append each problem string to a QStringList. QStringList needs its own include.

Keeping every problem string, not just the latest one, lets a test check the order of states. For example, a lost connection, then a retry notice, then an empty string once logged on. The counter starting at zero lets a test assert that a loss is reported exactly once even when there are several reconnect attempts.